When the lay odds rows are shown, the player's chosen odds multiple is applied to the don't-side bet with no regard for the table's rules. A table that caps lay odds at a smaller multiple still offers rows sized past that cap. The lay odds should respect the table's largest lay odds multiple. The stake for an opened lay odds row should come from the same payoff the table settles that bet with.

Today showLayOddsRows sets each row's win to raiseToMultiple(dont * panel.oddsMultiple, oddsMultiples[i]), so the panel's multiple goes straight through to the win. Rows that already have free odds behind the number are skipped, and those keep the win they were staked for. I clamp the multiple with std::min against state.rules.largestLayOddsMultiple. A rules change then only shrinks rows that are still open, and anything already staked stays as it is. Clamping here beats refusing the row, because the player can keep a higher multiple set for tables that allow it.

openLayOddsRow works out the stake from trueOdds[i].moneyOf(win). The lay stake code now reads the payoff from the bet catalogue with factsOf(catalogue::kindAt(BetKind::lay4, r)).payoff.stakeFor. I do the same here with BetKind::layOdds4, so that the layOdds4 entries in the catalogue decide what lay odds pay. That means swapping the payoffs.h include for bet_catalogue.h and adding algorithm.

Tests should pin down three things: a panel multiple above the table cap gives the capped win, a multiple below the cap is left alone, and a row that already has odds is not resized. They should also check that the stake in an opened row matches the catalogue payoff after rounding to oddsMultiples[i]. Whether stakeFor rounds the way moneyOf did still needs a look.